The statistics screen and the digital and physical transaction-history screens are only placeholders right now, so members cannot see their reading summary or their past purchases. These routes need to open real pages, and each page needs a working controller built with the app's services.

Today the ScreenFactory header declares one Q_INVOKABLE builder per screen, such as token and buyToken. Each builder takes the page and returns a controller adopted by that page. The routes for statistik, transaksiDigital and transaksiFisik still point at placeholder(). Pointing them at real QML pages is only half the job, because those pages have no way to get a controller. I follow the existing pattern: three forward declarations in the halora namespace, and three Q_INVOKABLE methods that return the fully qualified halora:: types so QML can resolve them.

The implementations pass only what each controller needs. Both transaction controllers get the client and messages. The statistics controller gets only the client. None of them needs the router or session, unlike buyToken. I don't build the controllers inside QML, because StatistikController is declared QML_UNCREATABLE, and going through the factory keeps the page as the owner. A test should check that each route now loads its page, that each builder returns a non-null controller parented to the page, and that it is destroyed along with the page.